Timer and wait tests run on the real wall clock. They sleep for real time, and they accept results only within lateness windows, so they are slow and can fail on a busy machine. The window's timers and waits should run on a clock that tests can substitute with a virtual one. Then timings become exact and tests finish without sleeping.

VbTimer holds a QTimer directly. The constructor sets it to Qt::PreciseTimer and connects its timeout to Tick, and Running() asks the QTimer's isActive. That binds every VbTimer to Qt's real event-loop time. Because of this, tests that drive the panel's timers must wait for real and check ranges such as ms >= 295 && ms < 300 + kLateMs. The window is getting a Clock that it passes around, with real time as the default and a virtual clock in tests. VbTimer therefore needs to take a Clock& and obtain its timer from the clock's NewTimer, with a callback that emits Tick.

In the header I forward-declare Clock and ClockTimer and hold the timer in a std::unique_ptr. That way the header no longer depends on QTimer. Because ClockTimer is incomplete in the header, the destructor has to be declared there and defaulted in the source file, and Running() has to move out of line. Apply keeps its existing rule: a timer whose interval is 0 or less is stopped rather than started. Every place that constructs a VbTimer needs the window's clock added, and this probably includes Form1. Tests should check exact virtual times, for example that a poll pauses for exactly 300 ms.